In the doc writer, the signature and line overloads that take link spans each repeat the same logic for keeping spans that fit the piece and shifting them to where it lands in the text. The two copies can drift apart. One shared path is wanted, with the same links produced as today.

Right now both DocWriter::signature(line, spans) and DocWriter::line(text, spans) do the same three things. Each notes text_.size() + 2 before writing, calls the plain overload, and then loops over the spans. The loop keeps a span only when start >= 0, length > 0 and start + length fits within the piece. It then pushes a DocLink offset by that saved position into links_. The only difference between the two is which length they check against. The signature side now matters more, since signature lines are being read with their anchor links, so I want one place to own this rule.

I'll move the loop into a private helper in DocWriter that takes the spans, the start position and the piece's length. I'll declare it in the header. Both overloads call it before the plain write, passing text_.size() + 2, which is the same value the old code saved.

Because the helper only pushes into links_ and never touches text_, calling it first changes nothing. I could have folded everything into one function with a flag for signature versus line. That would blur the rule the signature writes under it, so I'm keeping the two public overloads.

A test should cover both overloads and check:
- links land at the same offsets as before;
- a span running past the end is dropped;
- spans with zero length are dropped;
- spans with a negative start are dropped.